The settings header declares its types in a top-level `settings` namespace. It also refers to grouping configuration as `grouping::config`, even though both belong to the store layer. Other store code is being gathered under `store`, for example connect, lock and job-slot reservation. Settings should live there too, so callers read `store::settings::...` consistently and the grouping config is addressed from the store side.

Right now this header opens `namespace settings` and closes it with a matching comment. `AppSettings::grouping` and the `SetupDefaults` fields `home`, `folder_language` and `folder_names` all use `grouping::config::...`, and so does the parameter of `apply`. That makes the header look as if the grouping config types belong to the grouping algorithm. In fact they come from `store/grouping_config.hpp`. Related code is moving to `store::grouping_config` and `store::connect`/`store::lock`/`store::job_slot`. Once it does, `settings` and `grouping::config` are the odd ones out.

My plan is to change the namespace to `store::settings` and spell the config types `grouping_config::...`. Inside `store`, that name resolves to `store::grouping_config` without a qualifier. The default member values stay as they are, `FolderLanguage::En` and `FolderNames::DateFirst`, only respelled. The matching source file needs the same namespace change, which I still have to check. Every caller that names `settings::` or `grouping::config::` has to move as well. The grouping plan code and its tests, plus the store settings tests, still need to be respelled to `store::grouping_config::` and `store::settings::`. I shouldn't add a compatibility alias for the old names, because it would keep the split alive. There is no behaviour change. The existing settings tests, such as defaults on a fresh project, byte-ordered storage and refusal while a scan or lock is held, should pass unchanged apart from the qualified names. That is the check that the move is purely a rename.